When the POP3 server sends a line too long for the client's line input, the client raises "Range check error" but keeps the connection open. The unread rest of that line is then taken as the next reply, so the client is out of step with the server. A later QUIT can seem to succeed and carry out the deletion marks made during the login. The client should drop the connection without QUIT whenever this happens. The original error should still reach the caller, and no marks should be committed.

Today TLineInput::TakeLine throws ERangeError once it has scanned MaxLine bytes without an LF. It moves FBegin past those bytes, so the rest of the line stays buffered and is handed out as the next line. TKestPOP3 treats this like any other reply failure. In Connect the greeting read lets the error escape. The multi-line readers in ReadResponseLine and the single-line replies from Transaction do the same. The connection stays up, and a later Disconnect sends QUIT. Because the reply to QUIT is read from the stale tail, its outcome is unpredictable. If the server does see QUIT, it commits the DELE marks.

I want to tell this case apart from other range errors, so the line input should throw its own type, ELineTooLong. It will derive from ERangeError so that existing handlers and the "Range check error" text stay the same. In TKestPOP3 I wrap each line read in a small InStep helper: it runs the read, and on ELineTooLong it calls Abort (which drops a live connection without QUIT) and rethrows. I apply it to the greeting in Connect, to ReadResponseLine, and to a Transaction override, which covers every command reply including DELE. Checking for the type at each read site is better than catching ERangeError broadly, because that could also swallow unrelated range failures. Abort already handles dropping without QUIT, so I reuse it instead of adding a new teardown path.

The GUI fault cases change with it: a huge greeting no longer expects the login's own QUIT, and a huge header after a mark now expects the connection to be dropped. The new test covers an overlong line inside TOP, inside RETR, and as the reply to a second DELE. For each it checks that the failure reads "Range check error", that the client is no longer connected, and that exactly one disconnect event is recorded. It also checks that ResetMarks then fails with "Not Connected", and that a later Disconnect sends nothing, so the peer's script is used up without ever seeing QUIT.